When a TIFF is read with TIFF_ENABLEADJUSTORIENTATION set, the picture is turned by its orientation tag only if the decoding ran to the end. If the user stops the decoding partway through a progress callback, the bitmap keeps its stored layout, so width and height come back swapped for an orientation such as 6. Callers then get differently shaped results depending on whether they aborted. The picture should be turned by its orientation tag whenever the option is on, whether the decoding finished or was stopped.

At the end of DecodeTIFF, ApplyEXIFOrientation runs only when both !progress.Aborted() and p.TIFF_ENABLEADJUSTORIENTATION hold. A stopped decode skips the turn, and the caller gets a bitmap in stored orientation even though it asked for an adjusted one. The rows decoded so far are already in the bitmap, so turning them costs no more than it does for a complete picture. What the caller sees should depend only on the option, not on when the user stopped.

The fix is to drop the Aborted() check and keep the option check. I keep the turn where it is, after the decode and before the INPUT_ICC transform is freed. The error path that calls Fail and returns early still skips the turn. I am leaving that alone because a failed decode is a different case from one the user stopped.

The test builds a single-strip 3×2 8-bit greyscale TIFF with orientation 6. It covers all four combinations of the option on or off and stopped or not. Stopping is done with an OnProgress callback that sets the Aborting flag. The test pins down that the aborted flag matches the stop case. It checks that the size is 2×3 whenever the option is on and 3×2 when it is off. For a full, turned decode it checks pixel positions: the first stored row becomes the right column, and 40 lands at the top left.